Several test files in this suite each carry their own way of waiting for something to happen: a private `eventually` template, a `waitUntil` function, a hand-written latch, and inline sleep loops with different step sizes and bounds. In this C-interface simulator test, the check that the simulator sees the connection close after `rs_destory_context` is a bare counting loop. I want all of these waits to go through one shared polling helper with a clear timeout and interval. That way the tests read the same way, and a change to waiting behaviour happens in one place. The tests must also still compile against the current simulator fixture.

In `DestroyingALoggedInContextLogsItOutFirst`, the test waits for the simulator to drop the client with a loop of up to 100 rounds. Each round checks `sim.connectedClients() != 0` and then sleeps 10 ms, and an `EXPECT_EQ(sim.connectedClients(), 0u)` follows. The same need shows up in other files with different code. One file has an `eventually` template that polls every 5 ms up to a 3000 ms default. Another has a `waitUntil` that polls every 2 ms. The lifecycle tests have their own `eventually` and a `Latch` class. None of these differ in intent, so I'm putting them behind a shared `support/PollUntil.h` in `test_support`, and a small gate type goes alongside for the latch.

Here I call the helper with a one-second timeout and a 10 ms interval. That keeps roughly the same bound the counting loop gave, so the test's timing stays as it was. I ignore the helper's result on purpose and keep the `EXPECT_EQ` after it. That way a failure still reports the actual client count instead of a bare false. The helper has to check the predicate before its first sleep, as the old loops did, so a connection that is already closed costs no delay.

A second thing also needs fixing in this file. Three tests read the motion service's recorded settings through `motion.settings()`: `jointRange`, `offlineTrack` and `reducedMode`. The fixture probably now exposes the motion service through an accessor rather than a plain member, so those reads have to become `motion().settings()`. I still need to check the fixture's declaration to confirm that. The assertions on the twelve joint ranges in order, the 3000-point track and the reduced-mode flag stay the same.

No test behaviour is meant to change. The helper itself should be pinned down by its contract. It returns true as soon as the predicate holds. It returns false once the timeout passes without the predicate holding. It sleeps by the given interval between checks. Its defaults must suit callers that pass only a predicate, as the facade concurrency test does. The existing simulator tests serve as the regression check that the waits still settle in time.